When the program dies, it leaves its unsaved-work journals on disk, and nothing can pick them up again. A later run should be able to adopt such a journal: read everything in it, drop a torn or unusable tail, and keep appending steps to the same file. It must not take a journal that another running copy of the program still holds.

On POSIX this file can only create a new journal under a lock with CreateLocked and write to it with WriteAll. It cannot reopen an existing journal, so adopting a left-over one needs three more primitives. OpenLocked opens the file read-write with O_NOFOLLOW and O_NOCTTY. O_NONBLOCK stops the open from hanging if the name turns out to be a FIFO. It then takes flock(LOCK_EX | LOCK_NB) and uses fstat to reject anything that is not a regular file, returning EINVAL. A failed lock returns the errno, and JournalWriter::TakeOver treats EWOULDBLOCK or EACCES as "held by a live program" and returns nullptr. The lock is probably the same kind CreateLocked takes, and that still needs a look. On any failure after the open, the descriptor is closed and reset to -1.

ReadAll uses pread from offset 0 and retries on EINTR. Reading this way leaves the file position alone, so reading works the same whether the handle was just opened or has already been written to. CutTo calls ftruncate and then seeks to the new size, so the next WriteAll lands at the cut point rather than past it. The Windows file needs the same three functions, built on share-deny-write, _read and _chsize_s. Tests should check that a second taker gets nullptr while the first holds the lock, that reading after a cut returns exactly the kept prefix, and that an append after CutTo follows directly on from it.